Container pushes, resizes and scene calls now report whether they had the memory to succeed. The tests still call them and discard the result. An allocation failure then shows up later as a confusing mismatch or crash, not as a clear failure at the point it happened. Every such call in the tests should be checked, so an out-of-memory condition fails the test right where it occurs.

In the bridge heap test, the scene is built by pushing instances into instanceArray and a camera into cameraArray, then eight SceneReference entries go into desc.references. None of those push_back results are looked at. With push_back now returning whether it could grow, a failed push would silently leave the scene short. The later write_scene_json_file, load, or allocate_scene_buffers step would then fail for a reason unrelated to what it tests. I wrap each push in ASSERT_TRUE so the test stops at the first allocation that fails.

In the reference loop, I also intern "box" once into a StringId before the loop instead of calling the StringCache eight times. That keeps the single-line loop body readable, and the interned value is the same one the instance name uses. ASSERT_TRUE returns from the enclosing function, so it must only appear in void-returning test bodies or helpers. That is probably fine here, but worth a glance. The test still has to show that CUDA-driven frames take nothing from the heap. The added checks only make the setup fail loudly, and they do not change what is measured.